Privileged work is handed to the authorization tool as a script file on disk. A removal batch is a generated shell script that in turn starts the app's root side and feeds it the paths on standard input. This extra hop makes the batch harder to reason about and to test. I want the authorization tool to start the app's root side directly, with the removal request on standard input. Ordinary privileged scripts should keep working as before. Each removal entry should also say how carefully it is to be treated. The login-items tests must keep recording what would run as root.

Today the login-items test fixture installs a privileged backend that receives a script path and an optional prompt. It reads the file into `rootScripts`, records the prompt, and asks `rootAnswer(path)` for the result. For tests that really remove files, `runRemovalBatch` checks that the script contains no `launchctl`. It then runs the script with `/bin/sh` through `std::system` and maps the exit status to "ok" or "failed". This works only because every privileged action is a file that a shell runs, and a removal batch is such a file that relays paths to the root side.

The privileged backend will now take a command instead of a path: an argument list plus text for standard input. An ordinary script becomes `/bin/sh`, `-c` and its text, which is three arguments. A removal batch becomes the program and its root-side switch, which is two arguments, with the request as input. The entry point in main now recognizes that switch and hands control to the root side. In the fixture I keep one `rootScripts` vector for both kinds rather than adding a second recorder. That way existing assertions about recorded scripts still read naturally. A three-argument `/bin/sh` command is recorded as its script text; anything else is recorded as its input, which is the removal request.

`runRemovalBatch` can no longer shell out a file. It asserts the two-argument form, which replaces the old `launchctl` check, and delegates to a shared helper in a new privileged-shell support header. That helper actually starts the command past the recording runner. This is better than re-deriving the launch in each test file. `rootAnswer` and the dismissed-prompt lambda in `SystemScopes` need the new signature.

Elsewhere, `removeAsRoot` entries gain a safety level, and the login-items removal passes `Safety::review`. The root side probably uses it to decide how cautiously to remove. Tests should pin several things. System-scope removal should really delete the plist through the direct root-side launch. Scripts and removal requests should land in `rootScripts` in their readable form. Prompts should still be recorded. A cancelled authorization should still report "Authorization cancelled".